The fetcher tests' shared helpers, together with the scripted test server, carry things that no test uses any more: a limits preset, server-side recording of requests and received bytes, and some script actions. The test support should be pared back to only what tests use, and building whole HTTP responses should live with the fetcher test helpers.

Today the shared fetcher test header offers QuickLimits, which builds a FetcherLimits with short connect and read timeouts. The scripted server's files declare and define Response, which wraps a status line, a Content-Length header, any extra headers and the body into a complete reply. The server also records connection counts, requests and every byte received under a mutex, and it supports SendForever and Close actions. I believe nothing calls QuickLimits or those recording accessors now, so I can drop them. Response is a pure string builder and has nothing to do with sockets. I'll move it into this header as an inline function with a default empty extraHeaders, and add the string_view include it needs.

With Response gone from the server's header, any test file that used it through that header now has to pick it up from here. Those includes still need a check, probably along with the others that are changing. Nothing new needs testing. The existing fetcher tests should compile and pass unchanged, and they should still send byte-identical responses.